Today a picture file that is much larger than any real picture can be, such as a small valid image followed by gigabytes of trailing data, is not turned away by its size. Loading it, making its thumbnail, or passing it to stitching or focus fusion may read the whole file and cost memory in proportion to its size. Such a file should be refused at once as damaged, with the usual "damaged" message, and without being read. Probing its header should still work. This matters because one stray huge file in a capture folder should not stall or exhaust the application.

The decode budget tests already cover forged headers, the JPEG 2000 memory cap and time limit, reduced thumbnails, and a process under a memory limit. They do not cover a file whose header is honest and whose length is absurd. A valid 64×48 BMP with zeros after it up to 4 GiB still has correct pixel data at the start. Any check that looks only at the header's dimensions will let it through. If the loader reads or maps the whole file before decoding, memory then grows with the file and not with the picture. The fix probably belongs at the point where the loader opens the file: compare the file's size to the most a picture within the budget can take up in its format, and fail the same way a damaged file fails, before reading anything.

I want this as a size check and not as a header-driven decode limit. The header here is truthful, so a header limit would not catch it. Probe should keep its current behaviour, because it reads only the start. A BMP's header is right there, so probing the huge BMP and the .dat copy still succeeds. The TIFF case is the edge: its first IFD offset points at 1 GiB, past the bytes a probe reads first, so that probe should fail. The test states this as "the header at the start tells".

For the test I build the three huge files as sparse files so they take almost no disk space. They are a BMP named .bmp, a TIFF named .tif, and the BMP again as .dat, so that type detection by content is also exercised. For each file, Load must return false with "damaged" in GetLastError, LoadForCell must return false, and the picture must not be valid. The key check is a PeakMemory measurement across the whole loop: growth must stay below kHugeFile / 16, which shows the file was never read in. The header comment of this file also needs a line saying that an oversized file is refused unread.

Other callers need the same guarantee, so similar tests go in beside theirs. The thumbnail renderer should draw the same cell it draws for a damaged BMP. zqStitch should return ZQ_STITCH_UNREADABLE for a huge tile. FocusFusion should report the huge file as Unreadable by name. There is also a UI scenario with a huge file in the capture folder. Those probably depend on the same refusal in the loaders they use, and each one needs a look.